The tests that drive the real application window re-check rules that belong to the shared core. Examples are where the note window opens relative to the calculator, which place each mode remembers, and the exact coordinates, visibility and pressed state of every button. These tests are brittle and duplicate core coverage, so every tweak to a layout number breaks them for the wrong reason. They should only confirm that the core's layout actually reaches the real windows. The note pane and the block window should follow the window's size in both note mode and calculator mode.

The mode tests drive a real window through DrivenApp. NoteWindowOfCalculatorSizeOpensWhereTheCalculatorIs checks that a 125 by 128 note opens at 100,65. It checks that MaxPosNoteX and MaxPosNoteY take that place and that moving in note mode carries the calculator along. NoteWindowOfAnotherSizeKeepsItsOwnPlace loops twice between modes and checks places, sizes and the stored MaxPosNoteX and MaxPosCalcX. WideNoteWindowLayout is a useful window-level test, but it also reads run.app->buttons. It asserts single coordinates such as AppMenuButton x 286 and OpenButton y 183, the visibility of every button by index, and which mode icon is pressed.

All of that is placement and layout arithmetic, and it is decided in the core rather than by the window plumbing. When it is asserted here, one rule is pinned in two places, and the window-driven copy is the slower and more fragile one. What only a real-window test can show is that the computed layout is applied to real HWNDs. That means the note pane gets the right rectangle and is shown or hidden, and the block window is resized.

So I drop the two placement tests outright and cut the button assertions out of the wide layout test. The rest I rename to say what it now guards: the pane and the block window follow the note window. I considered keeping a reduced button check, say one coordinate per mode, as a smoke test. But the pane rectangle and the block window's client rect already prove that layout output reaches the windows, and one leftover magic number would bring the brittleness back. I still need to confirm that the core's own tests cover each rule I stop asserting: the calculator-sized note reusing the calculator's place, the independent place for other sizes, the follow-back when moving in note mode, and the button visibility per mode. Anything missing there has to be added before these go.

The calculator side is currently weak. After switching back it only checks that the pane is hidden and reads button positions, the calculator icon's pressed state and the edit button's visibility. I replace those with a second GetClientRect on blockHwnd, expecting 125 by 128. That proves the block window shrinks with the window and does not stay at the note's 300-wide size. The figures match the calculator size the removed tests relied on, with Size().cx at 125 and the calculator-sized note at 128 high. The note-mode checks stay as they are: the 296 by 149 pane, the pane being visible, and the block window at 300 wide.

The same thinning belongs in the press-protocol tests. The slide-off and slide-back, menu-button, state-button and hidden-button cases, and the Keys test that taps digits by button index, all lean on button indices and coordinates. The block-window forwarding test and the basic push-button release test stay, because they exercise real message routing. Helpers such as PaneStandIn and NoteSize remain in use here. I should check whether anything else, like TapButton or CommandRecorder, is left unused once those tests go.

What the remaining test should pin down is direction rather than numbers. Entering note mode resizes the pane and block window to the note size and shows the pane. Returning to the calculator hides the pane and resizes the block window to the calculator's client area.